Decoding a large file takes longer than it should. Each chunk is read, decoded and written one after another on the calling thread, so the disk sits idle while bytes are decoded, and the CPU sits idle while they are read or written. The chunk size is also below the file streams' own buffers, so each chunk is copied through them. Large files should decode faster, and small ones no slower. Tests also need a way to run every scan path the processor has and to choose the threading. Output, progress reports and verdicts must stay exactly the same.

DecodeStream rewinds the source, builds one StreamDecoder, and sizes two buffers with BufferSizeFor. It then loops on one thread: read a chunk, decode it, write it, add to processed, and check for rejection and failures. The only setting a caller can change is the chunk size, which defaults to 256 KiB. Those steps never overlap. And since 256 KiB is below the 1 MiB buffers of the file streams, every read and write is copied through them. I am raising DefaultChunkSize to 1 MiB plus 64 KiB. That passes those buffers by, because a write of exactly their size would still be copied, and it is small enough to stay in cache while it is decoded.

For the overlap I am putting the options in one strategy struct: chunk size, scan path and an Overlap mode. I prefer that to adding another parameter to each overload. The existing chunkSize overload stays. With overlap, a helper thread reads and decodes ahead into three buffers: one being filled, one being written, and one ready in between. The calling thread still writes and reports. If the helper has not got to the next chunk yet, the calling thread decodes it itself, so it never waits idle. Starting a thread costs more than it saves on small files, so ForLargeSources only overlaps when the measured size is at least 3 MiB and at least three chunks. A size of zero or less counts as zero, so it never overlaps. Always and Never exist for tests.

The output must not depend on any of this. The sink, the reports and the verdict must be the same with and without overlap. The one visible difference is that the source may have been read further when decoding ends early, through a rejection or a failed write. An exception from the source, the sink or the callback has to reach the caller even if it was thrown on the helper, so each chunk carries any error and it is rethrown. Tests should run both overlap modes over the rejection case. That includes chunk sizes of 1 and 7 and the progress at a rejection; the region cases run every scan path from AvailableScanPaths without overlap. The fuzzer gains a control bit for helper threads, with chunks of at least 64 bytes.